The command-line export assembles the sheet's heading details itself: title from the first comment line, artist, tab-by, bass performer, tempo, tuning, time and paper. The app probably needs the same assembly, so the two could drift apart. One shared way of filling the sheet's heading from a tab is wanted, and it should allow a caller to supply its own title.

Today sheetInput in this file takes the header, defaulting it when the tab has none. It builds a sheet::SheetInput field by field. The title is the first of header.comments, or empty. artist comes from header.artist, tabBy from header.from and bassPerformer from header.bassPerf. The tempo comes from the score and the tuning from tab.state. Time and paper come from the command line, with the tab's time and ui::localPaper() as fallbacks. Any other place that lays out a sheet probably has to repeat this mapping. I move it into the sheet files module next to localPaper, as ui::sheetInput. There the title falls back to files::commentTitle(header) unless an explicit title is given.

This function then resolves the command-line overrides and passes them on with the tab's header and tuning and the score's tempo. It leaves the title argument at its default. Whether the export's title stays the same depends on commentTitle. For a header with no comments I expect an empty title, as the current code gives. A test should pin that down. It should also pin down the first-comment title and that an explicit title wins.